When a run's stop message and its console-less messages go to standard error, nothing stops standard error from pointing at one of the run's own input files. Standard output is already guarded this way: an input that it reaches sends it to the null device, so that not even a stop message reaches the input. Standard error needs the same protection once it carries the messages of a run. The stop message should also go to whichever stream was chosen, and its length should follow whether that stream is a character device.

Today, when OpenInputFile opens a regular file, it calls KeepStandardOutputOffInput with the input's stat. That compares the device and inode of standard output with the input. If they match, or if standard output cannot be looked at (the error is then stored), it sets standardOutputIsInput and dup2s an opened /dev/null over standard output. If the null device fails to open, it closes standard output. StandardOutputIsCharacterDevice looks only at standard output, and the stop code writes only to standard output. Standard error is never checked at all. Once stops can be sent to standard error, a run whose standard error is redirected onto one of its inputs would write messages into that input.

I generalise the guard rather than writing a second function. A small table of streams, standard output then STDERR_FILENO, is walked up to guardedStreams. That count starts at 1, and KeepStandardErrorOffInputs raises it to 2, so standard error is guarded only when the run actually sends messages there. Each stream goes through the same check and the same null-device swap. The early returns become continue, so a failure on one stream does not skip the other. standardOutputIsInput stays tied to standard output alone, because the report refuses the input on that flag, and standard error being redirected must not change that. The character-device test takes a StandardStream and fstats the matching descriptor. The Windows file gets the same loop over STD_OUTPUT_HANDLE and STD_ERROR_HANDLE using SetStdHandle.

There are edge cases. An unlookable standard error now also stores a platform error and is replaced. Guarding only applies to inputs opened after the switch, so SendStopsToStandardError, which calls KeepStandardErrorOffInputs, probably has to run before inputs are opened. I will need to check its callers. Closing standard error when /dev/null fails leaves descriptor 2 free, and the comment's argument that the stop opens nothing afterwards applies to both streams. Elsewhere, WriteStandardOutput becomes WriteStandardStream, WriteRecordedStop uses a stored stopStream, and the console start uses the error stream.

Tests should cover several cases. Standard error redirected onto an input after the switch ends up on the null device, and the input is left untouched. Without the switch, standard error is left alone. Standard output matching still sets standardOutputIsInput, while standard error matching does not. When both streams match, both are redirected. The stop's level limit should follow the chosen stream's device kind.